When a join lists a file that another running join is still writing, the hidden partial file in the output folder, nothing warns the user. The join would take in a file that is not whole yet. The join should refuse before it starts and tell the user plainly that the file is being written. The message should also say what to do instead: remove the file from the list, or wait for that join to end and add its Joined.mp3.

This file already builds user-facing problem messages from the join controls, such as playlistProblem, using helpers like chosenOutputFolder, listedFiles and shortenedForMessage. OutputFile is gaining a way to report which inputs match temporary files in a folder that a running join still holds. That match is by file identity, so a link or a hard link to the partial file is caught too. What is missing here is the check that turns that report into a refusal message. I will add a problem function next to the others. It returns nothing when no output folder is chosen or nothing is being written, and otherwise names the first offending entry, shortened.

It matters that an unheld leftover from a killed join is not refused. That file is the user's to join, and removeLeftovers now keeps it too. The caller that collects problems probably needs wiring to this new function, and that still needs a look. Tests should pin the wording "a join that is running now is writing it" and check that the held file stays byte-for-byte unchanged.